Size grips are never skinned today: the control walk skips them, so a form with a resize grip keeps the stock look. A grip should get its own sizer painter like other controls, and the walk gallery should include one so tests and the screenshot cover it.

SkinByClass in TWinSkinForm matches controls by Qt type, such as QHeaderView, QSlider and QStatusBar, and attaches a painter to each. Nothing matches QSizeGrip, so a grip gets no painter. I add a qobject_cast<QSizeGrip*> branch that attaches TSkinSizer. I give it no Has(...) gate, unlike the branches for headers and sliders, because I'm not aware of a skin-data flag for the grip. I'll confirm that TSkinSizer handles skin data without grip imagery.

The walk gallery header needs a QSizeGrip* grip member and its include. The header comment should list the grip too. It currently mentions the benchmark, which this gallery may no longer serve, and that is worth a look. The constructor places the grip at 874,414, size 16 by 16, so it does not overlap the scroll bars. In the EachControlGetsItsPainter table, g.grip should map to TSkinSizer. That pins the new branch and checks that a grip sitting straight on the form is reached by RescanControls.